The arithmetic encoder is slower than it should be in its innermost step. Each time a pixel is coded and its context's probability state is updated, the coder's working registers appear to be reloaded from memory instead of staying in machine registers. I want the per-pixel encode path made faster while the coded byte stream stays bit-for-bit identical, because this step runs once for every pixel of every image.

Right now each context's state is stored as a `uint8_t` in `Coder::context`. Its low 7 bits hold the index into `kStates` and the high bit holds the MPS. `encode` takes a reference to that byte, adjusts `k->a` and `k->c`, writes the new state back, and then calls `renormalize`. The trouble is that `uint8_t` is a character type, and a store through a character lvalue is allowed to alias any object. So the compiler has to assume that writing `s` may have changed `k->a`, `k->c` or other `Coder` fields, and it reloads them afterwards. That costs loads and stores on every pixel. If I widen the element type to `uint16_t`, the store can no longer alias the 32-bit registers under strict aliasing, and the values can stay in registers across the update. I prefer this to copying `a` and `c` into locals inside `encode` and writing them back, which would mean reworking `renormalize` and its byte output. I also mark `encode` always_inline so the compiler cannot decide against inlining it into the hot loop. That attribute is GCC/Clang syntax, and other supported compilers probably still need a look.

The masks 0x80 and 0x7f and the SWITCH test are unchanged. Bits above 0x80 are never set, so the state logic itself does not change. The table takes twice the memory per context, which should be negligible. Any code elsewhere that resets, copies or sizes `context` by bytes rather than with `sizeof` still needs checking. A test should confirm that the encoded output is identical to the current output for a varied set of images, and a benchmark should show the gain.